The whole-file writer tests repeat the same scaffolding in nearly every case: a loop over the writers, a trace label for each, a hand-kept folder counter, and a freshly made folder. Two tests also copy the same child process that runs a writer on the target and writes a twin in place as the model. The copies have started to drift in naming and in how they stop after a fatal failure. I want one shared way to run a block once per writer in its own folder, and one shared in-place model, without weakening any test.

In the fixture, run_cases and about eight tests each loop k over writers(), take writers()[k], add a SCOPED_TRACE, build a path from a stem plus a local counter such as "case", "owners", "links", "special", "failing", "full", "planted" or "attributes", and create the directory. The copies differ in small ways. The links test never creates its folder. The failing and full tests read the counter once for the folder and again, incremented, for a matching "_tmp" folder. The killed-again test instead goes through old_file_in with a name built from the writer's description. AReplacedFileKeepsItsOwnerGroupModeAndOtherNames and AReplacedFileKeepsItsExtendedAttributesAndAccessList both open the twin O_WRONLY, write reference[k], ftruncate it and close it inside run_in_child, and then check ran, the message and expect_new_bytes.

I will add a fixture member counter, folders_, and a fresh_folder(stem) that names and creates the folder. A template for_each_writer(stem, f) wraps the loop, the trace and the folder, and calls f(k, writer, folder). The in-place model becomes a free write_in_place. write_target_and_twin holds the shared child run and its checks. A single counter is enough because it gives every folder a number of its own. The failing and full tests can name their temporaries folder from d.filename() plus "_tmp", which keeps the pair matched without a second read of any counter. A plain helper that only returns a folder would still leave the loop, the trace and the fatal-failure handling copied in each test, so I want the loop itself to live in one place.

Turning the loop bodies into lambdas changes what return and continue mean. A return after HasFatalFailure, or a failing ASSERT, used to leave the whole test. Now it leaves only the lambda. To keep the old stopping behaviour, for_each_writer checks HasFatalFailure before each writer. The outer loops over cases or routes still go on to later cases, but each one enters for_each_writer and runs no writer, so no more work is done. Some skip messages may still be printed after a fatal failure, which I accept. In TargetsThatAreNoRegularFile, the continue that skips a writer which adds its extension becomes a return, which is the same thing inside the lambda. Because ASSERT_TRUE inside write_target_and_twin returns only from the helper, both callers must check HasFatalFailure right after calling it before they go on to stat.

The links test used to create other_file_system inside the writer loop and break when /dev/shm was missing. I will move that check before for_each_writer, so the skip is printed once per case and no folders are made for it. The per-writer shm_folder stays inside the body, since its lifetime belongs to each writer's run. That test never made its folder before, and now it gets one from fresh_folder. I need to confirm that its later setup inside d does not expect d to be absent. The killed-again test will write old_bytes into d / w.file itself, in a fresh "again" folder, instead of calling old_file_in. Its final check, that only w.file is left in d, still holds because the folder is new. The failing and full tests still receive their own folder from for_each_writer, and open_folder makes the matching "_tmp" one.

The local folder counters in every test go away. I should also check that old_file_in and its own folder creation do not clash with the names fresh_folder produces. Its names are built from the writer's description rather than a stem and a number, so they probably cannot collide.

The test suite itself is what pins this down. Each test should run every writer in a distinct folder, with the same assertions and the same outcomes as before. A forced fatal failure in one writer should stop the remaining writers, as it did before. The owner and attribute tests should still compare the target against a twin written in place by the same user in the same child.